The GRUMBO_SCALE and GRUMBO_PRESENT environment variables are meant to choose the scale mode and present path when the command line says nothing. Today the platform library reads them itself, so a library that should take all its settings from the program also looks at the environment. The game should read these variables and pass the result on with its other options. A command-line --scale or --present must still win over the variable, and an unset or unknown value must give the default (fit, auto). The accepted words should be defined once, so the command line and the variables always agree.

Right now `set_word` takes its allowed words as an `initializer_list` written at each call: `{"fit", "integer"}` for `--scale` and `{"auto", "gpu", "cpu"}` for `--present`. It walks the list, stores the matching word's index in the `app_options` field, and otherwise builds the "invalid argument ... (valid: ...)" message. The platform header comment says unset values come from GRUMBO_SCALE and GRUMBO_PRESENT, so the same words probably also live in the platform's own environment code. Two copies of each list, plus a library reading the environment, is what I want to remove.

I'll give the word lists one home in the platform header, as `PLAT_SCALE_WORDS` and `PLAT_PRESENT_WORDS`. Each is an array whose index is the mode's value, which also makes it something a settings file could use. Because these are arrays and not initializer lists, `set_word` becomes a template on the array size. I'll pull the lookup out into `word_index`, which returns -1 for no match and also for a null value, since an unset variable arrives as null. `set_word` keeps the same message text and builds the allowed list only after a failed match.

The new `options_from_environment` fills a field only while it is still negative, which is how the command line marks "not given". The test sets -1 for that case, and I should check that `app_options` really starts at -1. Any value that is not a known word, including "huge" and the empty string, maps through `std::max(0, index)` to 0, which is fit and auto. So the variables fall back quietly, while the command line still rejects unknown words with an error. That difference is on purpose. `std::max` needs `<algorithm>`, which I need to confirm is included. The header gets the declaration, and the program entry calls it with `std::getenv` for both variables before building its start options. The platform comment should stop promising that the library reads the environment.

The test should use a table of rows. Nothing set on either side gives fit and auto. The variables alone, "integer" and "cpu", are applied. Command-line values win over the variables. Unknown and empty words fall back to the defaults.